Starts that need no display (help, version, a mistyped option and the simulation) are answered by a switch written inline in main. That logic can only be exercised by launching the real program, and its exit statuses and messages cannot be checked in a test. The same answers and exit statuses should be reachable from a unit test with captured output, with no window involved.

Right now main reads the command with ReadCommandLine and switches on command.kind. Help and version go to std::cout and return 0. An unusable command line prints kSimPrefix, the problem and kCmdTryHelp to std::cerr and returns 2. A simulation goes to SimulateMain with the config path from ConfigFileToRead(ExecutableFolder()), and only kWindow falls through to building the QApplication. Because the streams are fixed and the switch lives inside main, nothing can test it. I will move the switch next to ReadCommandLine in a function that takes the Command, argc and argv, out and err streams and the config path. It returns std::optional<int>, which is empty for kWindow. I prefer this to a sentinel exit code, since no integer is off limits for SimulateMain to return. Passing the config path as a string keeps filesystem lookup in main, so a test can supply its own path.

The header needs <optional>, and main needs it too. Tests should check that help and version write to out and return 0, and that an unusable line writes the problem and the try-help hint to err and returns 2. They should also check that a window command returns nullopt and writes nothing.